Every frame, the driver drains the UDP link one datagram per system call. Each receive costs a full trip into the kernel. When the sender bursts or a frame runs late and datagrams pile up, that cost lands on the frame loop. The caller also has to supply and size its own receive buffer.

I want the link to pull queued datagrams in far fewer system calls. Each drain should still end cleanly, without an extra call once the socket is empty. Oversized datagrams must still be dropped, not cut short. The sender's address must still be remembered for replies. Callers should simply ask for the next datagram.

Right now `UdpLink::receive` takes a caller buffer and capacity and does one `recvfrom` with `MSG_TRUNC`, retrying on `EINTR`. It returns -1 on error or when the real length exceeds the capacity. On success it records the sender as the peer if the family is `AF_INET`. `DeviceProvider::RunFrame` loops on it with a stack array of `k_receive_buffer_size` bytes until it gets -1. So a frame with N queued datagrams costs N+1 system calls, the last one just to learn the socket is empty.

I'll move the buffers into the link and read with `recvmmsg`, up to `k_batch` datagrams at once, each into its own `k_capacity` slot. The slots, source addresses, iovecs and `mmsghdr`s go into a `Batch` struct. I heap-allocate it behind a `unique_ptr` because it is large, and wire the pointers once in the constructor. `receive` then returns an optional span over the next buffered datagram. A span is enough because the provider hands the bytes straight to `take_datagram` before asking again; it is only valid until the next call. `msg_namelen` has to be reset to `sizeof(sockaddr_in)` before every `recvmmsg`, since the kernel overwrites it. I could keep the old signature and copy out of the batch, but that keeps a caller-sized buffer and a copy for no benefit.

The subtle part is ending a drain. If a batch comes back with fewer than `k_batch` entries, the socket was empty. I set `drained_` and, once those entries are handed out, return nullopt without another syscall. The flag is cleared so the next frame asks again. A full batch leaves `drained_` false, so the following call asks the socket. A truncated datagram (flagged `MSG_TRUNC` or `msg_len` over `k_capacity`) ends the drain with nullopt, as -1 did before. I clear `drained_` then so datagrams still behind it are served next time, and the socket is asked again afterwards. `EINTR` is retried, and any other failure or zero count ends the drain. `close` resets `read_`, `next_` and `drained_` so a reopened socket doesn't serve stale slots. A destructor now closes the socket.

Elsewhere, the header needs the constructor and destructor declarations, a forward-declared `Batch`, the constants, the indices and the flag. It also needs `<optional>` and `<span>`. `RunFrame` becomes a `while` over the optional. `k_receive_buffer_size` goes away from the provider header, and I should check that nothing else still uses it. I also need to check that `k_capacity` is at least as large as the datagrams the server actually sends.

A test should use a loopback socket. Queuing more than `k_batch` datagrams should yield all of them, in order and with correct lengths, across one drain. A short batch should end the drain with nullopt and the next drain should see new arrivals. An oversized datagram should be dropped, with the ones behind it delivered on the following drain. The peer should be recorded from the sender. After `close` and `open`, nothing old should be returned.